Practice mode shows one and the same mark on every screen, which advertises undo and restart even on the title, where those keys do nothing. The title should say what its practice key does there (jump to level 2). The levels should list their own keys: undo, restart, pause, step and slow motion.

Today markPlace and frame both use the single practiceMark part. On the title screen it is drawn at titleOffsetY. On level 1, level 2 and the rage-quit screen it sits at the top-right corner, with its x taken from windowWidth minus the mark's width. One picture cannot describe two different sets of keys. So I am splitting it into titleMark, which keeps the old 300-pixel cell, and levelMark, a new 520-wide strip lower on the sheet. frame then picks titleMark only when s is titleScreen. markPlace has to subtract levelMark.w, not the old width, or the wider strip would run off the right edge. The title branch ignores width, so it can stay as it is.

Other things move with this. The sheet grows taller, and the goal pointer's top clearance now uses levelMark.h. The sheet drawer still fills only titleMark with the old undo/restart text, so the level strip's contents still need checking. A test should pin down which part each screen draws and that the level mark's right edge stays inside windowWidth.